In the numerology window, a very long chart name (sixty words, or five hundred letters in one run) wrecks the layout. The title under the window's name wraps or stretches, the window can grow past the screen, and the number cells and the labels beside them can end up on top of each other. An empty name should not give a title that starts with a stray comma. The title should stay on one line, be shortened when it is too long, and show the full caption as a tooltip. The window should return to its usual size when the name is short again.

The numerology window opens with the natal slot's name and shows the chart caption in LabelJmeno, above the grid of number cells, the weekday frame and the ruler labels. The text is the caption string unchanged, so a long name is likely to make the label wrap or demand more width. The window's layout then grows to fit it, possibly off the screen, and neighbouring widgets get squeezed until they overlap. The Tattva and Tibet windows have the same trouble through their save-table frame's title. I am treating all three together, and they will share one screen-fit helper in the test support code.

I want LabelJmeno to be an elided label: one line, cut when too wide, with the full caption in the tooltip only when something was cut. Setting a fixed maximum width or disabling word wrap on a plain QLabel would still let the size hint push the layout, and it gives no tooltip. An eliding label reports a modest size hint, so the layout stops reacting to the name. The caption itself also needs fixing. ChartCaption should leave out the separator when the name is empty, so the title never begins with ", ". For the middle-cut case, the date and place at the end should stay in view.

Edge cases are the three names: a sixty-word name with spaces, a single five-hundred-letter word with no break point, and an empty string. With the empty name, isElided must be false and the tooltip empty. Between openings the window must not keep a size that a long name gave it. Reopening with "Jana Nováková" should give the same size as the first opening.

The test loops over the names and checks several things for each. Each listed control, the title, both frames, the three ruler and weekday labels and both buttons, lies on the screen. The label text equals ChartCaption() and does not start with a comma, and elision and tooltip match whether a name is set. The label is no taller than two font lines. No two of the eighteen cells (reached through CellOfNumber), the weekday frame, the title, LabelDenTyden, LabelVladce and Label1 intersect. So TFrmNumera needs to expose CellOfNumber to the test if it does not already.